The params-file tests have two cases, one for node keys and wildcards and one for later values and later node keys winning. Both write YAML files and check the overrides each node gets from --params-file. They should be one test, so that the suite is smaller and still covers both behaviours.

The ParamsFile fixture has NodeKeysAndWildcardsSelectTheParametersOfEachNode and LaterValuesAndLaterNodeKeysWin. Both write YAML through write() into directory_ and compare overridesFor(...) with an expected result. The second test adds two small files, first.yaml and second.yaml, both setting teleop's scale, to show that the later value wins. A comment in it says rcl merges overrides per node key, with keys ordered by first appearance. I will merge the two by continuing the first test's body past its loop over nodes and moving the second test's lines into it. I will rename the result NodeKeysAndWildcardsSelectTheParametersOfEachNodeAndLaterValuesWin so the name covers both parts.

The file names in the second part are probably distinct from teleop.yaml, so the fixture's directory should not clash. That still needs checking. Each assertion stays as it is. The merged test must still check per-node selection with wildcards, and also check that a later file or node key overrides an earlier one while keys keep their first-appearance order. The CDR encoding test elsewhere is being trimmed in the same spirit.